Game controllers do nothing today. A pad that is plugged in while the game runs is never opened, so its buttons and sticks never reach the game, and pulling it out again leaves nothing to close. Players want to plug a controller in or pull it out at any time and have it picked up or let go cleanly, with one log line each time ("arena: controller attached: <name>" / "…detached: <name>"). Nothing should stay open after repeated plugging and unplugging.

Right now the SDL window system's Pump loop hands each SDL event to the event translator and nothing else. No one listens for controller device events, so hot-plugged pads are never opened through the game-controller API and never produce button events. The translator is also learning to turn controller buttons into keys for the only window: the D-pad repeats while held, A becomes Return, Start becomes Pause. That only matters if the devices are actually open. So I want a small Controllers object that owns the open handles. It gets device-added and device-removed events through Handle, reports a line through a callback, and exposes Count. The window system holds one as a member and calls controllers_.Handle(e) for every event in Pump, before the translator sees it. Keeping this apart from the translator keeps the translator free of SDL device handles and easy to test with fake events. The log sink is a callback, so a test can collect the lines.

The edge case that matters is churn. Every removal has to close the handle it opened, keyed by the instance id that SDL reports on removal, so repeated plug cycles do not leak. The test drives a virtual pad from test support through ten attach/detach cycles and pumps SDL events into a Controllers after each step. It checks that Count goes to 1 and back to 0 every time, that there are exactly 20 lines, and that the first two read "arena: controller attached: Test Pad" and "arena: controller detached: Test Pad".